The browser's entry list and veldra-cli's list output each build the fourteen entry-list cells with their own code. The column enum and count belong to the browser only. The two can drift apart. One shared definition of the columns and cell text is wanted, so both always print the same cells.

Right now this header in the browser defines its own EntryColumn enum (kTitle through kNote) and kEntryColumnCount = 14. The model's data() calls EntryCellText from browser/entry_cells.h. Separately, veldra::cli declares an EntryListCells that returns the same fourteen cells in CP932, cut to 127 bytes or 255 for the note. Two implementations of one list is the problem. The fix is to move the enum, the count and both cell functions into a commands-level header, commands/entry_list_text.h, which the browser and the CLI can both include without depending on each other.

For this header, I keep the names EntryColumn and kEntryColumnCount visible in veldra with using-declarations. That way EntryColumnDef, the EntryColumns() array and the browser code that already refers to these names stay unchanged. I don't make the CLI include the browser header, because that would pull Qt into the CLI. The CLI's RunList and the model's data() then call the commands:: versions, and the old declaration comes out of the CLI header.

A test should check that the column order and count still match the EntryColumns() array. It should also check that the CLI row and the model's DisplayRole text agree for the same entry, including the cuts at the cell-buffer lengths.